The server accepts a port text such as "65536", "123456789" or "-1" and listens on some other port. The resolver keeps only the low 16 bits of such a number. A numeric port that does not fit the port range, including a negative one, should fail resolution with the usual "getaddrinfo failed" message and exit code 1, and should not bind somewhere unexpected.

Today run_server hands server.port_text straight to getaddrinfo for "localhost" with AI_PASSIVE. The resolver reads a numeric service the way strtoul does and then takes the low 16 bits. So "65536" or a truncated nine-character "-p" value like "123456789" becomes some unrelated port, and "-1" wraps as well. Nothing fails, and the log never says that the requested port was not used. I'll check the text myself before calling the resolver. If strtoul consumes the whole string and the value is above 65535, or errno reports ERANGE, I return EAI_SERVICE in place of the getaddrinfo result, so the existing failure branch logs it and returns 1. Text that does not parse fully as a number is a service name, so it still goes to getaddrinfo unchanged. Empty or null text also goes through unchanged. strtoul turns "-1" into a huge value, so that case is covered.

I need cstdlib for strtoul. A test should run "123456789", "65536", "-1" and a 23-digit number. Each should give 1 and log exactly "getaddrinfo failed with error: " followed by EAI_SERVICE. That test needs netdb.h for the constant.